The time-sheet rebuilds for piece-work and household rows take a whole data module, even though all they use is its database connection. Because of that, benchmarks, tests and the two month-rebuild forms must hold a full data module just to run them. They should take only the connection, so any caller holding a connection can rebuild a month directly.

At present, rebuildPieceworkRows and rebuildHouseholdRows take a data-module object, followed by month, year and an optional per-day progress callback. This benchmark passes dm for month 3 of 2024, once to warm up and then inside each timed run, and compares its timing with a single raw INSERT...SELECT. Judging by the callers, the only thing the rebuilds use from the module is ADO_DB. I'm narrowing the parameter to that connection instead of keeping the module signature and pulling the connection out inside. That keeps them in line with saveShiftRecord and saveHouseholdRecord, which are also moving to take dm().ADO_DB. It also drops a dependency the benchmark and tests never needed. I'd rather have one signature than an overload, so every caller moves: here, the rebuild tests, the fault tests, the snapshot fixture, TForm19::Button1Click, and TForm27::Button3Click, which now passes forms_.DataModule6->ADO_DB rather than dereferencing the module.

Nothing should change in behaviour. The rebuilt rows, the progress callback's day and days-in-month arguments, the DbError that leaves a month untouched on failure, and the fact that each rebuild leaves the other family's rows alone all have to stay as they are. The existing tests pin this down: they match row-for-row against the row-by-row build, check that running twice is idempotent, check December's 31 days, and check that an interrupted session leaves state unchanged. The benchmark's timing comparison stays the same as well.